Starting an outside program today means handing over one command line string, which the platform layer splits again at blanks and double quotes. Arguments that contain quotes, shell-looking text or nothing at all cannot reach the program as written. Whether a program was started is reported as a bare errno integer, or as a plain bool for the desktop opener. I want programs started from an argument list whose words arrive unchanged, including empty ones. I also want failures reported with a readable reason, in the same result style the file-system code is moving to.

At present `RunProgram` takes a string_view command line. If it starts with `CommandPrefix()` ("/bin/sh -c "), the rest is passed to `/bin/sh -c` as a script. Otherwise `SplitCommandLine` breaks the line into words: blanks and tabs separate, and double quotes toggle grouping and are dropped. The first word is resolved through `FindProgram`. So every caller starting a program directly has to build a string that this splitter then re-parses. An argument like `"q"` loses its quotes. An empty argument only survives as `""`. Callers have no way to pass a word literally. The return type mixes conventions too: `RunProgram` gives 0 or an errno, and `OpenWithDesktop` gives a bool with no reason.

I'll make the interface take an already-split argument list, a `Command` holding `words`, where `words[0]` names the program and is also its argv[0]. The splitting goes away entirely, and so does the prefix detection inside `RunProgram`. A shell command becomes an ordinary command whose words are the interpreter, "-c" and the script. I'll name the interpreter once as `kCommandInterpreter`. `CommandPrefix()` stays, built from that constant, but only for showing the command to the user. Keeping prefix sniffing alongside the list would bring back the ambiguity I want to remove. Building commands becomes core's job, so callers of the old string API and of `SplitCommandLine` probably need a look.

Both functions return `Status`. If there are no words or the first word is empty, `RunProgram` fails with strerror(ENOENT). It does the same when `FindProgram` finds nothing, and a nonzero code from `Spawn` becomes its strerror text. I'll write `OpenWithDesktop` in terms of `RunProgram`, with no wait and a normal window. When xdg-open is missing it fails with a message of its own.

The tests should check that a direct program gets its words exactly: a multi-word argument, a quoted token, `$(x)` and an empty string. The case-insensitive path lookup should still work. The shell tests should go through a helper that builds the interpreter command, and confirm that `CommandPrefix()` still reads "/bin/sh -c ". The splitter test is dropped. The existing checks for stdin from /dev/null and for no zombie after a non-waiting start carry over as Status assertions.